The shortcut code keeps two copies of the same logic. The key capture field has its own private routine that turns held Shift, Ctrl and Alt into shortcut bits, and valueForKeyCombination does the same work inline. The duplicate-shortcut check also hand-rolls its own search for which command already holds a key. There should be one shared definition of each, in the shortcuts module, so the capture field, the value conversion and the clash check cannot drift apart.

Today KeyCaptureField keeps a file-local modifierBits in its anonymous namespace. It maps Qt's Shift, Control and Alt modifiers to ShortcutBits values. keyPressEvent uses it to show a partly built combination while only modifier keys are held, and keyReleaseEvent uses it, masked with the bit of the key just released, to work out what is still held. valueForKeyCombination repeats the same three tests inline. I want a single shortcutModifierBits(Qt::KeyboardModifiers) declared in the shortcuts header, next to valueForKeyCombination. That function can then end by OR-ing its value with this one, and the capture field can drop its copy and call the shared one. Other modifiers such as Meta or Keypad still count for nothing, just as before.

In the same pass I am moving the holder search out of Program::checkDuplicateShortcut into slotHoldingShortcut. It scans from the last slot down, so the highest-numbered holder still wins as the old forward loop did, and it returns -1 for value 0. Because of that, the caller no longer needs its own zero check. Tests should pin down a few cases: a default key maps to its own slot, a key nobody has gives -1, and 0 gives -1 even when some slot is empty. A value held by two slots should name the later one. The KeyCaptureField source probably already includes the shortcuts header for shortcutDisplayText, but I should confirm that.